Input-file paths in the PHP binding's `vomu_calculateFileHash` are opened with a plain `fopen`. That call accepts a directory, FIFO or socket, and the failure shows up late or unclearly. The SDK is moving to "inputs must be regular files", and this binding should refuse such paths at once, the same way the SDK does.

Right now `vomu_calculateFileHash` opens `call.Text(0)` with `fopen(..., "rb")` into a `unique_ptr` that uses `fclose`. If the pointer is null, it records `VOMU_E_INVALID_ARG` against "strSourceFilePath". `fopen` succeeds on some paths that name no regular file. A directory can open and then fail on the first read, and a FIFO with no writer can block. Elsewhere the SDK (the `MORV_OPEN_RB` macro, the CA and CRL opens) is switching to `morv::OpenInputFile`, which returns NULL for such paths. I'll use that helper here as well so the binding matches the rest, rather than writing its own `stat` check. The helper still returns a `FILE*` freed by `fclose`, so the deleter stays the same.

The failure branch is unchanged. A path that is not a regular file now lands on the same null check, so the code stays `VOMU_E_INVALID_ARG` here, not `VOMU_E_OPEN_FILE`. I need to add the `InputFile.h` include. Tests should cover a regular file hashing as before, plus a directory, a missing path and a FIFO, each returning `VOMU_E_INVALID_ARG` at once without blocking.